The translation editor silently truncates lines. A line longer than the kept width is cut when the file is read, and a key joined to a long edited text can outgrow that width when it is written back. Either way the saved file can quietly lose text. Loading or saving should instead refuse such a line and name its number, so no translation is damaged without the user knowing.

Right now readTranslationLines calls nextLine with kTranslationLineWidth as the limit. An overlong line comes back already cut, and I have no way to tell it apart from a line that exactly fits. To see the difference I will ask for one byte more than the width. Anything longer than kTranslationLineWidth then fails the read. It clears lines, closes the file and returns a problem that carries the line number, so nothing half read can be saved. I keep the width itself rather than raising it, because it matches how much an entry field can hold. A longer line could not be edited whole anyway. On the write side, savedLine() joins a key and its text, and the result can exceed the width even when each part fits. So writeTranslationLines checks every line before it creates the temporary file, which leaves nothing beside the original.

FileProblem needs a longLine field. problemMessage should show plain wording for it instead of an "Error returned: (code)" that carries no meaning for this case. The header comments must say the line is refused, never cut. Tests should cover a line of exactly kTranslationLineWidth, which reads, and one byte more, which fails with the right number. They should also cover a save that overgrows a line, which fails and leaves the file and its folder unchanged.